The make_dropship tool's source is wrapped at a narrower width than the project's current formatting style, so running the formatter over it produces churn. Other files are being brought in line with the same wider layout. The tool should be reformatted to match, so that formatting checks pass and later diffs show only real changes. Its behaviour and output must not change.

The tool's code is laid out for a shorter column limit than the project now uses. The return in DotsFor splits its std::clamp call across two lines. The values array in AppendDots is aligned into three columns. The fprintf in main that reports it cannot place exactly kDropshipPoints dots breaks before its arguments. Other sources being reformatted alongside this one now put whole calls and brace lists on one long line, or break right after an opening brace or an assignment. This file should follow the same rules so that the formatter leaves it untouched. I will apply the formatter's output rather than hand-editing to some other taste. That makes the result reproducible and keeps it consistent with the benchmark and test files getting the same treatment.

This is purely whitespace and line breaking. The clamp bounds, the order of the nine floats in each dot record, the format string and its arguments all stay exactly as they are, so the generated model cannot change. The tests that check the model is exactly what this tool writes already cover that. No new test is needed, but I will rebuild, confirm those tests still pass, and re-run the formatter to check it reports nothing further in this file.